The codebase does not follow one formatting style. Some single-statement `if` and `for` bodies have braces and others do not. Include blocks are sometimes out of alphabetical order. Long initializer lists and lambda-taking calls are wrapped by hand in different ways. This shows up in the store-conditions test, the store code, the migration manager and the model builder. The goal is for all of these sources to match the project's formatter output and brace convention, with no change in behaviour. Once they match, later reviews show only real edits, and an automated format check can pass on a clean tree.

The store-conditions test behaves correctly, but its layout drifts from the rest of the project. `learnerRowsIn` returns `{-1, -1}` from an unbraced `if` when the database cannot be opened. `damagedCopies` pushes matching paths from an unbraced `if` inside the directory loop. The random-bytes condition fills its buffer with an unbraced `for`. The per-condition cleanup removes damaged copies with another unbraced `for`. The condition table is also wrapped by hand. "newer version", "read-only file" and "foreign schema" each have their lambda and expected outcome on separate lines, and "read-only folder" wraps a one-line lambda body across three lines. The formatter lays these out differently.

The cause is plain inconsistency. Files do not match the formatter output, and the brace-every-body rule is not followed throughout. Other files in the same change show the same pattern. The store code has unbraced bodies in `copyFile`, `removeIfPresent`, `defaultStore`, `defaultContext` and `resetDefaultStoreForTesting`. The migration manager has unbraced `save`, `countOf` and `requireRules`, and its includes are out of order. The model builder has one misplaced migrations include and a packed entity list. So I treat this as a repo-wide formatting pass, not a single-file fix.

I could hand-edit only the worst spots, or relax the formatter config to accept the existing layout. I am rejecting both. Hand edits drift again, and loosening the config would let unbraced bodies keep appearing. That is exactly what makes a later added statement look guarded when it is not. Adding braces to every single-statement body and then letting the formatter decide the wrapping gives one deterministic result. In the test table, the formatter packs "newer version", "read-only file" and "foreign schema" so the lambda and outcome share the name's line, with the message on a continuation line. It collapses the "read-only folder" lambda to a single line. Multi-statement lambdas such as the random-bytes and WAL conditions stay expanded.

The edge case I care about is semantics. Adding braces must not change which statement a condition governs. Every body touched here is exactly one statement, so the control flow stays identical. Reordering includes could in theory expose a header that depends on an earlier include. The moved headers, `GanePlayEquationUpdateIsCorrectPolicy.h`, `StudentFacade.h`, `ReferenceDataPopulator.h` and the services and settings headers, probably include what they need, but a full build has to confirm that. The unusual spelling "GanePlay" in that header name is left alone, because renaming a file is outside a formatting pass.

No new test is needed, since behaviour must not change. The existing `OnlyDamageReplacesTheStoreAndEveryOtherConditionLeav…` test should still cover each condition with the same expected outcome and message. That means InUse for the locked store, InMemory with the newer-store, read-only-file and read-only-folder messages, and Replaced with the reset alert for random bytes and a foreign schema. Running the formatter in check mode afterwards should report no differences.